When the phone's address changes, for example on a DHCP renewal or a switch to another WiFi network, while the sender is waiting for the peer to answer an offer or fetch the file, the wait hangs forever. The offer names the old address, so it can never be answered or fetched. The offer should be withdrawn, the peer told, and the user shown that sending failed.

In refresh(), when the stack's address differs from the current one, and again on the path that can be a network switch, the code posts to the main thread to clear the peer list with setPeers({}) and null controlDevice. An offer that is still awaiting its peer survives this. The per-peer machinery, the checks that would notice silence and the re-posting, probably keys off the listed peer. With the list emptied, nothing watches the offer, and the waiting alert stays up over an offer that names a dead address. I'll fold both call sites into one forgetPeers() method. It first calls giveUpOffer with a new reason when awaitingPeer() holds, then clears the list and controlDevice. Putting the check in one place keeps the two paths from drifting apart.

I'm adding a new GiveUp value, moved, rather than reusing noRequest or peerLeft. peerLeft would skip telling the peer, and Bob should get the cancel. moved shows the same "文件发送失败！" notice as noRequest. The giveUpOffer comment needs to list the new cause. The withdrawal has to happen before setPeers({}), while the peer is still listed to be told. A test should move the screen's address mid-wait and check four things: the failure alert replaces the waiting alert, transferState is 0 and the screen is not busy, the offer table is empty, and the peer receives exactly one FileShareCancelReq.